The batch tool's customer quote documents (PDF and Excel) carry only the tour name, date and "费用不含" text. They lack the agency letterhead, the "费用包含" list, the child rule, the issue date, the validity and a quote number. The window is gaining these, and the batch run should produce the same documents. The agency's details and the running quote number should come from the settings file given by --ini. A quote number should be recorded only once a document actually carries it. If the number cannot be saved, the run should warn and still keep the documents it wrote.

Today `groupQuote` does two jobs. When the quote is asked for, it computes `ComputeGroupQuote` from the sheet's rows. It then, in the same step, calls `MakeCustomerQuote` with three loose strings (tour name, tour date, excludes) and writes the PDF and/or workbook. The document therefore knows nothing about the agency, the includes, the child rule, dates or numbering, so the batch output is poorer than what the window is about to produce.

I want to split this into two steps in the `RunBatch` step list. `groupQuote` only computes `m_quote`. A new `customerDocuments` step runs after it, before `json`, and returns early unless there is a quote and at least one of `quotePdf`/`quoteXlsx` is set. Keeping the document in its own step keeps the quote computation independent of settings-file reads. It also keeps the error handling readable. The document's texts go into one `QuoteTexts` bundle instead of a growing list of arguments, which is the form the window probably uses too. I take includes from `--includes`, falling back to `IncludesFromRows` over the sheet. The child rule keeps the struct's default unless overridden. Issue day and validity come from the already-validated `issueDay`/`validDayCount`. The agency comes from `ReadAgencyDetails`, and the logo is resolved with `AgencyLogoPath` relative to the ini.

The ini path is `m_options.iniPath` or `IniFilePathFor(m_defaultIniDir)`, the same file the connection settings use. The quote number is `--quote-number` if given. Otherwise it is `NextQuoteNumber(ReadLastQuoteNumber(iniPath), QDate::currentDate())`. Numbering should use the current date, not the issue date, since the sequence tracks when quotes are actually made.

The edge cases are about the running number. It should advance only after every requested document has been written. A failed PDF must not consume a number. It should not advance when the user gave an explicit `--quote-number`. It should not advance when the ini file does not exist, because I do not want a batch run to create a settings file just to hold a counter. If `WriteLastQuoteNumber` fails, the documents are already on disk and correct. So I report the message through `failed(BatchOk, …)` and still return `BatchOk`. The cost is that the next quote may repeat the number, which beats discarding good output. I include `QFileInfo` for the existence check.

Elsewhere, the option table needs `--includes`, `--quote-number`, `--issue-date`, `--valid-days` and `--child-rule`. Date and day-count validation belongs in option parsing so bad input fails before any work. The `--ini` usage text should mention the letterhead. Tests should pin down several things. With no `--quote-number` and an existing ini, two runs produce consecutive numbers and the ini is updated. With an explicit number, or with a missing ini, nothing is written and no file is created. A failed document write leaves the stored number unchanged. The includes default follows the checked rows. An invalid `--issue-date` or an out-of-range `--valid-days` is rejected with its message.